PIX charges cannot use the PFX certificate set in the pix_itau settings. A title that names no key, certificate or PFX of its own, and the pix command, should take the PFX file and its password from there, just as the certificate commands do. The pix command should also honour the [http] time-out, so that a bank that never answers ends in a clear error and not a long hang.

Today PixDoTituloDasConfiguracoes fills the title's empty fields from the pix_itau settings: receiver data, client_id, private_key_file and certificate_file. It reads client_secret into ClientSecret inside a small scoped block. It never looks at pfx_file or pfx_password, so a setup that holds only a PFX cannot emit a charge. A PFX takes the place of the key and certificate. I therefore fill ArqPFX from pfx_file only when the title's ArqPFX, ArqChavePrivada and ArqCertificado are all blank after Trim. A title that names its own key or certificate must not get a settings PFX mixed in. I still need to check how completar treats key and certificate once a settings PFX is in, and which one wins. SenhaPFX comes from pfx_password the same way ClientSecret does, and I collapse the scoped block into one assignment. ArqPFX also needs to be exposed as an EmissaoQrCode property.

In CmdPix I set pix.TimeOut to 0 so that the [http] time-outs apply. Parsing seconds such as "0,5" probably wants the same helper as busy_timeout, now shared as ParseSeconds. A test should point at a bank that takes the request and never answers, with [http] timeout at 0,5 and the title's TimeOut at 0. It should check that the error mentions the time-out, that QRCodePix.QrCode stays empty, and that the setting is restored afterwards.